Colour cards for models that match colours through an outside table file behave badly when that file is missing or damaged. With someone at the console, the document is refused with a message, but raw documents that never read the table are refused too. With nobody at the console, the document goes on and prints without the table. A document should fail exactly when its pages would match through the table and the table cannot be loaded, whoever is logged on. The error should say whether the file is missing or damaged. The console message should appear only when someone is there to read it. No card may reach the job.

Today the document start decides from a fixed list of family and model numbers whether the outside colour table is needed. If the table does not load, it refuses the document only when a session is at the console, and it shows the "COLOUR MATCH TABLE" message there. When only a disconnected service session exists, the document carries on without the table. That is why the current test for model 10 expects success in that case. It is also why the object-map test for the fourth family has to install a disconnected service session just to get past a table that is not installed. Raw documents are refused as well, even though they pass through unrendered and never look up a colour.

The root problem is that the need for the table is tied to the model rather than to what the document will actually do. The console check should only control whether a message is shown. Instead it also decides whether the document fails, so the same broken install succeeds or fails depending on who is logged on. I want the document start to ask whether any rendered side will match through the table, given the settings' colour correction and the printer's film type. If it will and the load fails, the document fails either way. The message is raised only when someone is at the console. The loader has to report the cause through the last error: ERROR_FILE_NOT_FOUND when the file does not open, ERROR_INVALID_DATA when it is not a table. The loader work is happening alongside, and it also remembers which file it loaded, so that a film-4 document does not reuse a table read from another file.

Film type matters on the GDQ line. With the built-in matching (colour correction 3), model 24 normally uses its own grids and needs no file. When the printer's RS_FilmManufacturer value is 4, the fifth variant read from TRVIEY.dll takes over. So a missing TRVIEY.dll must not hurt a document at film type 0, but must fail one at film type 4 with ERROR_FILE_NOT_FOUND. The film type is read from the named printer, so the test has to name the printer in the settings.

Settings can also change between the document start and a page. A document that starts with correction 1 needs no table, but it may switch to intent 7 before the page. The page then reaches the table lookup with no table behind it. That page has to fail at EndPage with ERROR_FILE_NOT_FOUND. It must not leave front planes held or a work bitmap allocated, and the job output must contain no card header. I check this by searching the job file for "IMF" after EndDoc.

In the tests, I replace the model-10 test with a table of four cases: missing or damaged file, with or without someone at the console. Each case checks the failure, the exact last error, and that exactly one message appears only in the console cases. I make the file damaged by writing 4096 bytes of 0x5A. After the four cases, a raw document and a correction-1 document must both print without raising any message. I also drop the session workaround from the object-map test, since that model probably no longer needs the table with those settings. That has to be confirmed when it runs.

The matching itself also needs coverage across the lines, GC, GCX, GDQ, GDQ at film 4 and the second family. A parameterised round trip that checks every colour plane carries ink belongs next to the existing round-trip tests, not here.